The geocentric Moon we get from ERFA's Moon98 model leaves out part of the distance term, so the Moon's range comes out slightly wrong. The new two-station Moon tracker needs a corrected geocentric Moon position and velocity in km and km/s, with both vectors kept consistent. Without it, the computed range and range rate, and the pointing derived from them, drift from the true Moon.

Today the file wraps ERFA behind a SunMoonLibrary (ErfaSunMoon, built by MakeErfaSunMoon). It has no public way to get the Moon's geocentric state vector with the distance correction that moon_ephemeris.h provides through MissingElpDistance. The tracker keeps its Moon in GCRS in km and km/s, so I am adding a free function, CorrectedGeocentricMoon(tt1, tt2, pv). It calls eraMoon98, which returns AU and AU/day, and converts those units. The correction only changes the range, not the direction. So rather than adding a radial offset component by component, I scale the whole vector by k = 1 + dr/r. The velocity then has to include the derivative of that scale: v' = k v + p dk/dt. Here dk/dt comes from the correction's rate (km_per_day converted to km/s) and from rdot, the radial speed, which is the dot product of p and v divided by r. Leaving that term out would break range rate, which is what Doppler predictions rely on.

The function is defined outside the anonymous namespace, so its declaration probably belongs in sunmoon.h or moon_ephemeris.h; I still need to check which. A test should pin two things. The corrected |p| should equal the Moon98 range plus MissingElpDistance's km. The radial part of v' should equal the Moon98 rdot plus km_per_day/86400. A finite-difference check of position against velocity would confirm the dk/dt term.